When the portal answers a page with status 200 but the page has no readable content, the collector should not treat that as an ordinary result. A changed page layout should stop the run at once as interrupted, exit with code 5, and tell the user how to continue with corvane-collect --resume. A results page with no companies, when the count says companies should be there, should be recorded as a failed page that --retry-failed can fill. A single contact page with no fields is a member whose details are hidden, and an empty page past a full listing is simply the end. None of this is covered by tests yet.

The journal tests already cover pages that fail outright: a failed page is retried, a resumed page that fails is retried, and a killed retry keeps its count. They do not cover a page that the portal answers but that reads as empty. That case is hard to spot, because an empty page probably parses cleanly as "no companies" or "a company with no contact fields". If so, a layout change on the portal could produce a short or empty CSV that the run list still shows as completed. I want a data-driven test that pins down each way an answered page can be unreadable, and the outcome each one should have.

The cases separate by what an empty page can mean. One contact page without fields is normal: a member who hides their details. The "one hidden member" row empties @3 on acme45 and expects exit 0 with all 45 rows. Several contact pages in a row without fields point to a layout change. The message says "连续 5 家企业的联系方式页面无法识别", so the run stops with exit 5 and the message "门户网站的页面格式可能已经改变". Two rows pin this down. In one, every contact page is empty, giving 0 rows and the resume hint "继续采集:corvane-collect --resume=1". In the other, @7 through @11 are empty, so 7 rows are written before the streak stops the run. The "@N" form indexes page 1's companies from zero, which is why 7 rows come first. An empty page 1 has to be a layout change too, since nothing has been read yet. I match it with "_c-0_" under region 浙江.

An empty results page inside the count is different. For acme59, page 2 empty should not stop everything. It becomes a marked failure: exit 3, 31 rows, "读取失败页面数:1", and the run list shows one failed page. The other side of this is a page past a full listing. "a count of 60" with nothing emptied must finish cleanly at 60, so an empty trailing page is not counted as a failure. When page 3 of acme60 answers 503 every time, the run ends with 61 rows and one failed page, because the placeholder row for an unfetched page is counted. A later --retry-failed reads that page, finds nothing, and the run ends at 60.

The fake portal needs two knobs for this. emptyMatch answers 200 with an empty body for matching URLs. failAlways answers 503 every time, which I mark with a leading "!". I still need to check that PortalOptions offers both. I resolve "@N" through portal::CompaniesOnPage on page 1 and compare against portal::ExpectedRows.

For each row I assert the exit code and the data-line count, excluding the header. I check that stderr contains the expected text, and that the layout-change message appears exactly once when the code is 5 and never otherwise. When the run stops, what was written must be a prefix of the clean run's CSV, so a partial file is never wrong, only short. The --list-runs --tsv line must show rows, failed pages (1 only for exit 3) and the state: interrupted for 5, completed otherwise.

Finally, for every row that did not finish cleanly, I continue against a plain portal, with --resume after a stop and --retry-failed after a marked failure. That continuation must exit 0, produce exactly the clean CSV, and list the run as completed with expected.size() rows and no failed pages. This proves that neither a stop nor a failed page leaves a permanent gap or a duplicate.